Two UI test suites each start a test desktop and then, by hand, connect to its accessibility bus to read the applications' accessibility trees. Each keeps its own flag so it can disconnect during cleanup before the desktop stops. The order matters: the reader has to let go of the bus before the bus ends. Every suite has to get that right by itself. The desktop helper should offer a single start-and-connect step and handle the disconnect in its own stop, so tests cannot get the ordering wrong. While there, the near-identical service launches inside the helper should stop repeating themselves.

Today the desktop session starts Xvfb, a session dbus-daemon, an accessibility bus and gnome-keyring-daemon. Its stop() disconnects its own bus connection and then ends the keychain, the bus and the rest. The accessibility reading itself lives outside the session. Both the app test and ScreenReaderTest call start(), then AccessibleApplication::connect on accessibilityBus(), and set a private m_connected flag. Their cleanupTestCase checks that flag and calls AccessibleApplication::disconnect before m_desktop->stop(). That duplication is the problem. The ordering rule, that the reader leaves the accessibility bus before the bus goes away, is written down in each test rather than in the one place that owns the bus.

I'll add a startAndRead(problem) to DesktopSession. It runs start(), then connects the reader to m_accessibilityBus and records success in a new m_reading member. If the connection fails, it sets problem to a plain message, "cannot connect to the accessibility bus", so the QVERIFY2 in the tests prints something useful. stop() then disconnects first when m_reading is set, clears the flag, and only afterwards tears down its own connection and the processes. I'm keeping start() as it is, without folding the connection into it, because some callers may only need the desktop and not the reader. A separate entry point keeps that choice explicit.

A few edge cases. If start() fails, startAndRead returns false without connecting, and m_reading stays false, so stop() skips the disconnect. If connect fails, m_reading is false and stop() again does not disconnect. That matches what the tests' m_connected flags did before. Calling stop() twice is harmless, because the flag is reset after the first disconnect. AccessibleApplication::connect and disconnect look like process-wide statics, given how they are called. So only one session should read at a time, which holds for these suites, and it probably deserves a look if that ever changes.

The other part is the launch boilerplate. startDisplay, startBus and startKeychain each build a ChildCommand by hand, set the program, arguments, errorFile under m_directory, outputLimit 0 and one descriptor pair, then call launch. They differ only in program, arguments, log name and descriptor. I'll pull that into a const launchService(program, arguments, logName, descriptor, problem) that returns the ChildProcess.

One difference needs care. startDisplay never set command.environment, while the bus and keychain passed m_environment. Routing Xvfb through the helper gives it m_environment as well. That should be harmless, since Xvfb has no use for the display or bus variables, but it is a small behaviour change worth knowing about. The log file names stay the same: xvfb.log, bus.log and keyring.log. The descriptor mappings also stay the same: write end to 3 for Xvfb and the bus, read end to 0 for the keyring. I'll move the command into launch instead of copying it.

The header needs the new public method with a comment, the private launchService, and m_reading defaulting to false. Both test files drop m_connected and their manual connect and disconnect calls in favour of startAndRead, leaving the disconnect to m_desktop->stop(). Each file's include of AccessibleApplication probably stays, because the suites still use the tree class itself. The tests already cover what matters. The suites still start and read trees through the new path. Cleanup has to finish without hangs or errors from a reader left on a dead bus, and a connect failure should surface the new message through QVERIFY2.